When a CUE sheet accompanies a disc image, the output file that holds the whole image should carry the sheet's text, so players can take track titles from it. That text has to name the output file. Because the output starts at the stream's first sync word, its INDEX times must also move back by the CD frames that come before that word. Today no such adjusted sheet text is produced.

Right now place_cue_sheet computes the image's CD frame size in its own body. It takes the first FILE type, or an empty string when there is none, and passes the analysis's carrier fields to cd_frame_bytes. The new embedded sheet needs that same frame size to turn analysis.sync_offset into a count of dropped CD frames. So I am moving that computation into a helper inside an anonymous namespace, and both functions will use it, which keeps the two from drifting apart. The text rewriting itself belongs with the parser, in cue_sheet_text_for. This file only works out the frame count.

I round the offset to the nearest frame, (sync_offset + frame_bytes/2) / frame_bytes, not down, because a sync word a few bytes short of a frame boundary should count as that boundary. If the offset is under half a frame, nothing is dropped, and the INDEX lines keep their original times. A test should check that an image with leading silence yields INDEX times that are earlier by the rounded frame count and clamped at 00:00:00. It should also check that FILE lines name the output with type WAVE, and that place_cue_sheet still behaves as it did.